The organisation-table tests, the price-list tests and the manager tests press buttons by calling the forms' click handlers directly, such as cmdsave_Click, cmdadd_Click, cmdmodify_Click and Optreporttype_Click(i). Those calls skip the part a user depends on: that each named button or option is connected to its handler. A save button left unconnected would still pass every test. The handlers are also tied to the tests as public entry points, so they cannot be renamed or made private. The tests should press the real controls by their object names, as a user would.

Today the tests drive the windows through their slots. A case in this file calls f->cmdsave_Click() or m.cmdadd_Click() and checks the prompter's messages and the request files that result. The whenShown callbacks do the same through static_cast<ChangeForm&>(w).cmdsave_Click(). The manager tests choose a table with m.Optreporttype_Click(0) through (3), and the shared saveAndWait helper does the same thing. Because of this, nothing in the suite shows that the button called "cmdsave" or "cmdmodify", or the option "Optreporttype_2", is the control that reaches that code. The button's wiring is the part most likely to break when a form is rebuilt, and no test covers it.

I want one way to press a control by its object name and then use it everywhere. Controls.h already looks up typed children by name for the text boxes and combo boxes, so a click helper there, testsupport::click(widget, name), fits the existing pattern. It also has to take a QString, because EachTableOpensItsOwnForms builds "Optreporttype_%1" in a loop. Taking a plain QWidget means the whenShown callbacks no longer need the cast to ChangeForm. I considered keeping the handler calls and adding separate tests that only check the connections. I rejected that: it doubles the work, and the behaviour tests would still go around the wiring. In saveAndWait I use QTest::mouseClick on the QPushButton directly. There the form is always shown first. The helper also takes the name of the send button, since not every form may call it cmdsave.

The main edge case is visibility. Some cases click on a manager that is never shown, for example AShortLineGetsEmptyCells, and a real mouse click may not get through to a hidden widget. The helper therefore probably needs to trigger the button through its own click rather than a synthesized mouse event, and I need to check how it behaves there. The option buttons also need care. Clicking a radio button that is already checked does not emit toggled again, so I have to confirm that the manager reacts to the click itself, or that the tests never click the option that is already current. A name that matches no child must fail loudly, not do nothing, or a typo would make a test pass silently.

Outside this file, the same replacement applies to the price-modify tests, the manager window tests and the saveAndWait helper. Of those, only the price-modify tests get the Controls.h include; the saveAndWait helper's file already includes it. Once no test calls the handlers, they can later be made non-public, but I am leaving that for another step.

The expected messages and request bytes in every test should stay exactly as they are. That shows the controls reach the same code the direct calls did. The lookup should also fail clearly when a name is missing, so a renamed or unconnected control shows up as a failure.